The editor screen and the editor each build their own one-pixel white image in their constructors. Both also stretch it into filled boxes with the same handful of lines. This duplicated drawing setup should live in one shared place, so the two stay consistent and further bands or boxes are easy to add.

Right now the EditorScreen constructor calls pixel_.create(1, 1, Color{255, 255, 255, 255}) and then pixel_.keepPixels(), and the Editor constructor does exactly the same. In draw, EditorScreen builds a Sprite on &pixel_, sets scaleX to 1024, and sets scaleY to 28 or 52 depending on whether there is a message or startUnsupported() is set. Editor::drawBox does the same with a position added. Both files copy the same code. I'll move it into a small platform helper that is shared. One part returns the filled one-pixel image, and the header member is initialised from it. The other part returns a sprite already placed at x, y and scaled to w by h.

Once that is done, the EditorScreen constructor only stores world_. The band becomes a single call at 0, 0 with a width of 1024 and the same 28/52 height rule. Its color is still set afterwards. I'd rather use a free helper than have Editor lend its pixel to the screen, because the screen only draws its band when editor_ is present but its own state is separate. A test should check that the band and the boxes keep their size, position and tint. It should also confirm that keepPixels is probably still applied inside the helper.